The helper's environment code keeps a small private wrapper whose only job is to forward to the shared UTF-8 validity check from base. The indirection adds nothing and hides which check is actually applied. It should be dropped so the code calls the base check directly. How the environment is built must not change.

In the anonymous namespace, is_valid_text does nothing except return base::is_valid_utf8(bytes). It is used in two places in build_base_environment. One is the copy lambda, which inserts a variable only when its value is valid text. The other is the SystemRoot lookup, which replaces the default "C:\\Windows" only when the found value passes the check. The wrapper renames the base function without changing how it behaves. Alongside this, similar one-line forwarders such as trim_white are being cleaned out elsewhere, so removing this one keeps the style consistent.

I will delete the wrapper and call base::is_valid_utf8 at both sites. Because the wrapper was a straight pass-through, behaviour is exactly the same. Invalid values are still skipped, and an invalid SystemRoot still falls back to "C:\\Windows". Before deleting it I should check that nothing else in this file calls is_valid_text. No new tests are needed. The existing cases should still confirm that a non-UTF-8 value is left out of the base environment, and that PATH is built from "C:\\Windows" when SystemRoot is invalid.